The test helper that cleans up after a shared table assumes the lock files and client liveness marks sit in "/tmp/". That path is hard-coded, so the helper has to be kept in step with the library by hand. If the library keeps them elsewhere, the leftovers stay behind after tests. On Windows there is no such folder. Cleanup should follow wherever the library actually puts these files.

Today the TableName destructor removes name_ with the "_LOCK" and "_ALLOCK" suffixes from "/tmp/". It then walks "/tmp" and deletes any file that starts with name_ followed by "_CLIENT_". That only works while the library keeps using that folder. The tools code has the same assumption in its kLockDirectory constant, and a tools test also walks "/tmp". The fix is to ask the library for its folder through platform::lock_file::directory() from the lock_file_linux header. A second copy of the path in the tests would just drift again. That header is Linux-only, so I put a small lock_folder() helper in the test header. It returns the library's directory on non-Windows builds and an empty string on Windows, where these files do not exist. The destructor then does nothing when the folder is empty.

I am assuming directory() returns the path with a trailing separator, because I join it to the name by plain concatenation, as the old "/tmp/" literal was. I still need to check that. The same switch has to happen in the tools' read_local_table and in the tools test cleanup. A test should create a table, end a client without tearing it down, and check that its lock and liveness files are gone from the library's folder after TableName goes out of scope.